Printing at reduced intensity lightens colours differently from the map's dim setting, so the same map can print with fills and lines lightened inconsistently. Intensity below 100 should lighten every colour, lines and fills alike, exactly as a dim of the remaining percentage would: half intensity should look like a 50% dim.

In DrawMapColours each colour's packed CMYK is first passed through DimmedCmyk with the current dim. When Prt.Intensity is below 100, it is then multiplied channel by channel by Intensity/100 through ScaledCmyk, with rounding and clamping to 0..255. That is a second, separate model of lightening that sits beside DimmedCmyk. Nothing guarantees it matches how dimming lightens, so a given intensity and the same amount of dim give different results. The intended meaning of intensity is "lighten by the rest", and the dimming code already does that.

So I will express intensity as a second dim of 100 − Intensity, applied after the map's own dim, and delete ScaledCmyk because nothing else uses it. At Intensity 100 this becomes a dim of 0. I still need to confirm that DimmedCmyk returns the colour unchanged for 0, so that full intensity stays exact now that the explicit check is gone. Stacking the two dims should also lighten cumulatively, not override one another. The existing test that half intensity prints fill and line alike should pin this behaviour down.